Opening a connection to a server that accepts the TCP connection but never answers hangs the program forever. Open should give up after a bounded wait, with ADO's ConnectionTimeout semantics (15 seconds by default, 0 meaning wait as long as the driver does). It should then fail with a timeout error and leave the connection closed.

Today Connection::Open allocates the ODBC connection handle and goes straight into driverConnect. Nothing bounds the login, so a listener that completes the handshake in its backlog and never sends a byte keeps the driver waiting indefinitely. ODBC already has a standard knob for this, SQL_ATTR_LOGIN_TIMEOUT, set on the DBC handle before connecting. So I'll store a timeout on the connection, clamp it to at least zero in the setter, and default it to 15 like ADO. Open then passes it through with SQLSetConnectAttr. I deliberately ignore that call's return value: a driver that doesn't support login time-outs refuses the attribute, and it should still connect as it did before rather than fail. MariaDB's driver only bounds the TCP connect and not the greeting, which the header comment should admit.

takeReadingSibling builds a fresh Connection from the connection string, so it must copy the timeout too, or siblings silently fall back to the default. The test should open a loopback socket that listens but never accepts. It points the PostgreSQL ODBC driver at that socket with a 1-second timeout and expects a DataError mentioning "timeout", with State closed afterwards. If the driver isn't installed, the test is skipped.